When quillon is started from su, sudo -i or a container, there is neither a bus address nor a runtime folder in the environment. It still serves its bus in the runtime folder it falls back to, but clients such as the uninstaller find no session bus and cannot reach it. Those clients should find that bus. When they cannot, they should say so at once and give the reason, instead of waiting or failing without a word.

Today OpenSessionBus just calls sd_bus_open_user. sd-bus only looks at DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus, so with neither one set it fails with a bare "no session bus" error. Meanwhile quillon serves its bus in the runtime folder it falls back to, the same one the single-instance lock uses. Clients and server therefore disagree about where the bus is. I will keep sd_bus_open_user whenever either variable is set. When both are missing, I will ask the shell's RuntimeFolder for the folder and connect by hand with sd_bus_new, a percent-escaped unix:path address and the bus-client flag. I will not set XDG_RUNTIME_DIR in the process: that would quietly change what child processes inherit. The error messages should now name the address or socket path that was tried.

Callers also need to know early whether the bus can be reached at all. For that I am declaring SessionBusReachable, which returns whether the bus can be connected to and fills an optional error reason, and documenting the fallback in the header. A test should clear both variables and check that the reason names runtime/bus while no daemon is running there. It should then start a daemon at that path and check that FindWindow and SendWindowMessage work, and that XDG_RUNTIME_DIR is still unset afterwards. It should be skipped when /run/user/<uid> belongs to this user, because then the fallback is the login's own folder.